If the window locks while a record's properties dialog is open, whatever I typed into it is gone. The dialog is simply cancelled, and after unlocking I have to retype everything. Once the window is unlocked, the same record dialog should come back showing exactly what it held when the lock hit. Nothing should be written into the record until I press OK.

Separately, the password field in that dialog has no way to generate a password and gives no sense of how strong the current one is. A generate button beside it and a strength indication below it are wanted.

Today `CRecordProps::done` copies the pages into `form_` only when the result is `QDialog::Accepted`. `EditRecord` and `NewRecord` run the dialog and either store `Result()` or return failure. When the lock closes the dialog, it probably ends through a reject, so `form_` still holds the form it was opened with and the user's edits are discarded. Nothing records that a dialog was open, so nothing can be restored after unlock.

I want the lock to close the dialog the way Cancel does, so the record is never stored half-way, while still capturing what the pages show. I'll add `CloseForLock()`, which sets a `closedForLock_` flag and calls `reject()`. `done` then saves the pages into `form_` when the result is accepted or when that flag is set. `Result()` becomes "what was accepted, or what the lock interrupted", and `ClosedForLock()` lets the caller tell the two apart.

The snapshot needs a home that outlives the dialog. I'll add an `InterruptedEdit` struct: the folder, the record index, whether it was a new record (for a new one, the index is the current record it would follow), and the `RecordForm`. `EditRecord` and `NewRecord` take an optional `std::optional<InterruptedEdit>*`, defaulting to null so existing callers don't change. Before running, a pending edit is taken out. It is used only if folder, record and isNew all match; otherwise it is dropped, since only one such dialog can have been open. After a lock-close, the snapshot is written back into `pending`.

I'm not reworking the dialog to stay alive across the lock. Destroying it is cleaner: the destructor already wipes the pages' text. Keeping a plain form in the owner also lets the lock coordinator reopen the dialog through the same entry points.

One edge case is the modal loop itself. `EditRecord` currently resolves the `CRecord*` before `ExecDialog` and writes through it afterwards. With lock handling and other work possibly running during the loop, the folder contents might change underneath. So I'll look the record up only for display before the loop, and look it up again after OK, failing if it is gone. `NewRecord` needs the same care. Whoever closes dialogs on lock must call `CloseForLock` and keep the pending slot, probably in the main window. Reopening the dialog after unlock still needs wiring there.

The password tools live in a separate source file. I'll add a `generate_` tool button and a `strength_` meter as members with accessors. `AddPasswordTools(QGridLayout&)` is called from the constructor after the mail button, with `UpdateStrength` and `OpenGenerator` as the private handlers. Only forward declarations of `QGridLayout` and `CStrengthMeter` are needed here.

Tests should pin down these behaviours:
- A dialog closed by `CloseForLock` reports `ClosedForLock()`, leaves the record unchanged, and leaves a matching `InterruptedEdit` in `pending`.
- A second `EditRecord` on the same record opens with that form and clears `pending`.
- A pending edit for a different record, or with a different isNew, is discarded.
- A plain Cancel leaves `pending` empty.
- `GenerateButton()` and `StrengthMeter()` exist, and the meter follows changes to the password edit.